The sales ledger is still a stub. It always reports zero sheets, so nothing can be entered, stored or queried. The sales window, the report windows and the report documents all depend on it.

We need a real ledger with one sales sheet per date. Each sheet holds its date, agent, total and sale lines. The ledger should be kept newest first and saved in and loaded from its section of the database file. It must answer the queries those windows make: sheets and sale lines for a period or a date range, a product's quantity on a sheet, and the XML blocks for the report documents.

Right now the sales ledger is only a placeholder. `count()` returns 0, and the class declares `writeSales` and `readSales` with nothing behind them. The periods side is being built out in the same pass: `TRepList` gets `TReport`, `rangeLines` and code that includes the sales header. So the ledger needs a real API before either half can compile and work together.

The core is a sheet type, `TSaleItem`. It holds date (yymmdd), agent, total and lines. `lines` is a comma list of sale lines, and each sale line is itself a comma list of five fields. Its database form is date|:|agent|:|total|:|lines. When the record is parsed, the lines field takes everything left over, so a description that happens to contain the separator is not cut short. I'm keeping lines as one stored string instead of splitting them into structs. The file format and the window both deal in comma lists, so a structured form would only add conversions at both ends. `saleLinesOf` and `formatSaleLine` do the splitting when it's needed.

The list owns its sheets through a vector of unique_ptr, and copying is deleted. Other code holds a `current()` pointer, and that pointer has to stay valid across inserts. Storing values in the vector would break that. `at()` throws the same AppError text that the rep list uses, "List index out of bounds (i)", and it updates `m_current`. That is why `m_current` is mutable even in the const overload. `addSheet` puts the new sheet at index 0 and sets `curDate`, which keeps the list newest first. `indexOfDate` scans from the end, so it returns the last sheet with that date, and it returns -1 for an empty date. `sortByDate` has to be stable: sheets that share a date must keep their relative order. I'll use a stable sort rather than `std::sort`, descending on the date string.

The queries fill `results` and return it as a comma list. `dateInRange` compares as text with both ends included. That works because the dates are fixed-width yymmdd. The period queries take the `TRepList` and a `Prompt`, because a bad period index reports through the prompt instead of throwing; `periodField` already behaves that way. `formatSaleLine` has formats 0 to 3. Format 2 is artisan number, product number, then the rest, which matches `PERIOD_ROW_FIELDS` once the date is put in front. Any other value returns an empty string. `splitKey` breaks a key such as "TreMar005-003" into tag, artisan number and product number.

Edge cases:
- Files written elsewhere can contain blank sale lines. I'll drop those when splitting, so they never count as sales.
- A field index past the end of a line falls back to the whole trimmed line. That matches `getCommaItem`.
- `readSales` replaces the ledger. If a read error hits partway, the sheets already read stay in place rather than being rolled back. I'll document that rather than promise atomic loading.
- `clear()` also resets `curDate` and `results`.

Tests should cover:
- A record round trip through `record()`/`setRecord()`, including lines that contain the separator.
- `addSheet` putting the sheet at index 0 and setting `curDate`.
- `indexOfDate` returning the last match, and -1 for an empty date.
- `sortByDate` being stable when dates tie.
- Range boundaries being inclusive at both ends.
- Each `formatSaleLine` format, plus an unknown one giving "".
- `lineQuantity` returning "Quant: " plus the Qnt of the last matching line, or "" when nothing matches.
- The out-of-bounds error text.
- A write/read round trip through the database section.